The purchases, suppliers and customers services each carry an identical private copy of the wrapper that turns a database unique-key violation into the duplicate refusal. The three copies can drift apart, and a fourth service would need yet another one. I want one shared helper with the same behaviour, used by all three services, so there is a single place to maintain.

Each of these services defines a template, refusingDuplicates, inside its anonymous namespace. It runs the callable and rethrows any core::AppError unchanged. Any other std::exception is passed through store::toDbError and core::mapDbError, with the service's own kDuplicate message as the duplicate text. Only the comment and the kDuplicate constant differ between the copies. I'll move the template into a store header, client/store/duplicates.hpp, and take the message as an explicit first argument rather than reading a file-local constant. That is the one input that varies, so passing it keeps each service's wording intact. Keeping the template in a header also keeps the return type deduced from the write lambda, which returns Purchase, Supplier, Customer or std::vector<Customer> depending on the caller.

Every call site becomes store::refusingDuplicates(kDuplicate, ...), and each file includes the new header. Purchases needs this at create, suppliers at create and update, and customers at create, update and createMany. A test should check two things. An AppError thrown inside the callable, such as not-found or an explicit duplicate, passes through untouched. A raw unique-key failure from the database surfaces as the duplicate error carrying the caller's message.